The burn job cannot run without the main window. It talks to it through window messages, waits on it with blocking sends, and relies on a callback for when its worker ends. So the job cannot be tested on its own or driven by anything else, such as a session object that owns the burn state. The job should report its status texts, write progress and its single end to any receiver, by value. It should touch nothing the window owns, and the end should be its last word, after the recorder and image are released.

Today CBurnJob holds a CDialog& and works through it directly. At the start of Run it sends WM_NULL, so the job begins only once the window is back in its loop, and a Cancel pressed before then is seen at the first check. It posts WM_JOB_STATUS_TEXT with a static string, because a posted pointer has to outlive the message. It posts WM_JOB_FINISHED from PostEnd. The exception is the image step: when it ends the job, it sends the end itself through SendEnd and waits until the window has shown it. That is why BuildDiscImage returns an empty stream pointer for "I already reported", and RunOnRecorder returns an optional End. A separate std::function, onWorkerEnded, tells the window's thread when the worker has let go of everything. The window also has to stop answering other threads before it destroys the job.

The root problem is that the job knows how the window receives its words. I replace the window with an abstract sink, IBurnJobSink, that hears status texts, progress and the end as plain values. The window, or the burn session that now sits between them, decides how to get those onto its own thread. That also removes the special path for the image step. BuildDiscImage returns either the image or the End, as a variant, and RunOnRecorder always returns an End. Run then has one place that reports, after the recorder's exclusive access is released and the image is dropped. That single report replaces onWorkerEnded as well. I keep the stop source as the only way to cancel. The WM_NULL handshake goes away, because the sink is not a window. A cancel that comes early is still caught by the CancelRequested check before the recorder is reserved.

One edge case is a thread that cannot start. The constructor still reports kWorkerNotStarted, but now it calls the sink synchronously on the caller's thread, during construction. A sink, probably the session, must cope with hearing the end before it has stored the job pointer. Shutdown order matters too. A sink that blocks the worker while waiting on another thread must stop waiting before the job's destructor joins the worker. Otherwise the join deadlocks. The session's destructor requests a stop, closes its call queue and only then resets the job, and that order has to hold.

Other code has to change as well. The window header no longer includes BurnJob.h and works through the session. The window sends the three messages to itself, so they stay observable at WindowProc. The dependency on platform/Dialog.h and the TextParam helper leave the job's implementation. Any other callers that built the job with a window and callback still need a look.

A test should use a fake sink and check a few things. The end arrives exactly once and after every status text and progress call. A failing end carries a negative code. "Error: No Device Selected" comes back without a selected device. "User Canceled!" comes back when a stop is requested before the run. A thread that fails to start yields the end on the calling thread.